The game code still uses generated-style widget names for its commands and handlers: HintMenu1, HintButClick, SpeedButton1Click, Calculate1Click, AskYesNoDlg, along with Timer1, Panel1 and similar across the UI and game layers. These names say nothing about what the commands do. That makes the hint flow and the rest of the game logic hard to read and easy to wire up wrongly. I want everything renamed to names that describe intent: requesting a hint, the hint command, the highlight buttons, filling candidates, asking a three-button question. Behaviour must stay exactly the same.

The hint code works but reads poorly. The public entry point is `Game::HintButClick`, which checks `IsEnabled(Command::HintMenu1)` before running `HintSearch`. `HintRequest::Start` and `HintRequest::Finish` disable and re-enable the same `Command::HintMenu1`. `Start` and `Explain` both clear an active digit highlight by calling `g_.SpeedButton1Click(highlightDigit, false)`. `RequireCompleteMarks` fills the pencil marks through `g_.Calculate1Click()`. `ReconcileMarks` asks the user about the marks source through `v_.AskYesNoDlg` with three button labels. None of these names say what happens. A reader has to already know that "HintMenu1" is the hint command and "SpeedButton1" is the digit-highlight toggle.

This is one rename running through the game, window and view interfaces, so the hint file only has to follow along. `HintButClick` becomes `RequestHint`. `Command::HintMenu1` becomes `Command::Hint`. `SpeedButton1Click` becomes `HighlightButtonClick`. `Calculate1Click` becomes `FillCandidates`, to match the `Command::FillCandidates` action. `AskYesNoDlg` becomes `AskThreeButtonQuestion`, because it takes a title, a message and three labels, so "yes/no" undersells it. I could leave thin aliases with the old names in place. But the game header is already dropping its wrapper pairs such as `UndoButClick`/`Undoonestep1Click` in favour of a single `Undo`. Keeping both names would bring back the duplication this cleanup removes, so I rename at the call sites.

No behaviour changes. Every condition stays exactly as it is: the `highlightDigit != 0` guard, the `kResultYes` comparison, the early return when filling candidates fails, and the noexcept `Finish` with its try/catch around re-enabling the command. The `Command` enum has to change, along with anything that indexes it. Every UI action that calls the hint entry point also has to change, including menus, toolbar buttons and popups. The window now registers its actions by descriptive names, and the hint action probably needs to follow the same pattern. I still need to check whether any saved settings, shortcuts or action object names are keyed on the old strings, because renaming those could break stored configuration.

Because the behaviour is unchanged, a full build is the main check, along with the existing tests. One test is worth pinning down: a hint request disables `Command::Hint` while it runs, re-enables it afterwards, and clears any active digit highlight first. Another: when marks are incomplete, the request goes through `FillCandidates`, and it stops if that call returns false.